The sort snapshot for the results list still calls the C runtime's malloc, calloc, realloc and free directly, while other parts of the program are moving to one shared allocation layer. Every allocation in this file should go through that shared layer, with the same checked-size behaviour and the same failure handling as the rest. Memory use then stays consistent and can be controlled in one place.

The sort code keeps a snapshot of the column texts in two blocks. One is an offsets array sized with calloc for `rows` entries. The other is a text pool that starts at SNAPSHOT_POOL_START bytes via malloc and grows by doubling through realloc. FreeSnapshot releases both with free. The other files that change with this one replace the same stdlib calls with SondrelAlloc, SondrelRealloc and SondrelFree, which take a count and an element size. They also drop the hand-written SIZE_MAX overflow checks, so the shared layer probably does that check itself. This file should follow the same pattern rather than keep its own mix of runtime calls.

The mapping is direct. calloc(rows, size) becomes SondrelAlloc(rows, size). The text pool allocates `capacity` elements of size 1, and its grow step reallocates to `grown` elements of size 1. Both frees become SondrelFree. stdlib.h is no longer needed and base/alloc.h replaces it. One point needs checking in alloc.h: the offsets array relies on calloc's zeroing, so SondrelAlloc must also zero, as the hits code's use for records suggests. A NULL result must still lead to FreeSnapshot and a return of 0, and SondrelFree must accept NULL. A test should run a sort end to end, and should force an allocation failure during TakeSnapshot and during pool growth to confirm that nothing leaks and no snapshot is kept.